When a DXF file's lines end in a mix of LF and CRLF, it passes through unchanged today. The only line-end fix covers old Mac files whose lines end in CR alone. A mixed file then saves with its lines ending as they were read, so it keeps the mix. Such a file should be normalised on read so that every line ends the way its first line does. It should get the usual repair note, naming the first line that ends the other way. Files that are already consistent must stay as they are, and reading them should stay fast.

Right now `withLineFeeds` looks only at the first line end. If that end is LF, or a CR followed by LF, it returns the source untouched. Only when the first end is a lone CR does it report a repair on line 1 and turn every lone CR into LF. So a file that starts with CRLF and later has bare LFs, or the reverse, goes through as is. A save copies lines as read, which means the inconsistency survives into the output. I want a file's lines to end one way, and the first line end should decide which way.

I keep the existing CR-alone branch and its note. Next I add a cheap early exit. Most files end in LF and contain no CR at all, so if the first end is LF and a single `memchr` from that point finds no '\r', I return the source. That keeps the common path close to free. Otherwise I count line feeds, and the line feeds preceded by a CR, in one branch-free loop that the compiler can vectorise. If the CRLF count equals the LF count (for a CRLF-first file), or is zero (for an LF-first file), the file is consistent and I return it unchanged. A file that starts with LF and holds only stray CRs that are not part of CRLF also passes through here, which I accept. I count over raw bytes rather than splitting into lines, so a consistent file needs no allocation.

For the repair note I scan again for the first LF whose CR-ness differs from the first line's, counting lines from 1. I pass that line number to `where.repair`, along with a message saying which way everything was read. A second pass only happens on files that actually need the repair, so its cost does not matter.

Then I rebuild the text. When converting to CRLF, I add a '\r' before each bare LF and reserve n plus the number of bare feeds. When converting to LF, I drop the '\r' that was already copied before a CRLF's LF. I check `copy.back()` as well as the source byte, so I only pop a CR that is really there. Lone CRs elsewhere stay as they are, since only CRLF-versus-LF is in question. An LF at position 0 is counted separately because the loop starts at index 1.

Tests should pin down the following. A pure-LF file, a pure-CRLF file and a file with no line ends all come back as the same object. A CRLF-first file with one bare LF on line 3 reports line 3 and gains a CR. An LF-first file with a CRLF loses the CR. A leading LF is counted. A lone-CR Mac file still gets the old note on line 1. Any caller or test that expected mixed files to pass through unchanged needs a look.